The firewall agent runs nft many times for each directive update. It lists tables, chains, sets and rules one by one, so even a reload that changes nothing pays for several processes. Those listings also grow with the number of set elements. I want the agent to read the whole inet ruleset once, without elements, and answer its questions from that one text: does our table exist, which sets and chains does it hold, which rules point at which set, and what TTL does a set have. An unchanged reload should then cost a single nft run.

Today the listing helpers each expect the output of a narrow command. `TablesListingHasTable` reads `nft list tables`. `ParseNftSetTTL`, `ChainHasSelfExclusion`, `RuleHandlesForSet`, `ParseNftTableSnapshot` and `ParseNftSetDescriptors` probably each get the text of their own `list set`, `list chain` or `list table` call. That is the cost: every question is its own process. The terse `nft -t -a list ruleset inet` prints the tables, chains, rules with handles, and sets without their elements. It holds everything those parsers need, and its size does not grow with the elements.

The missing piece is a way to cut one block out of that listing. I add `NftBlock(listing, header)`. It finds the first line whose trimmed words, up to any `#`, equal the header words followed by a lone "{". From that line it follows `BraceDelta` until the depth returns to zero. It returns a view into the listing, so the existing parsers run unchanged on a table, chain or set block. Matching whole words, not a prefix of the line, is the point. A looser "line starts with `set sv.10.k.1`" check would also hit `sv.10.k.1.1` and `sv.10.k.1.10`, and `table inet sorvel_agent` would match `sorvel_agent_old`. Calls nest: take the table first, then search inside it for the chain or set. A chain named `input` in the host's `filter` table must then not answer for ours.

The test needs a realistic ruleset. It holds a host table with its own `input` chain. Our table carries a handle comment after the brace and contains a set with `timeout 5m` and a chain with a loopback return and a drop rule that both carry handles. A trailing `sorvel_agent_old` table has no handle comment. The test should check that the table block starts at its header and ends with the closing braces. It should also check that the set and chain blocks come back byte for byte with tabs intact. `sv.10.k.1`, `sv.10.k.1.10` and the foreign `input` chain must find nothing.

I also want the existing readers fed from these blocks. `ChainHasSelfExclusion` should see the loopback rule. `RuleHandlesForSet` should return handle 3 for the drop on `sv.10.k.1.1`. `ParseNftSetTTL` should read 300 from `5m`. `ParseNftTableSnapshot` and `ParseNftSetDescriptors` with prefix "sv." should each find exactly one set in the table block. This shows that moving to the ruleset listing loses nothing the parsers relied on.

The edges need pinning down too. An empty listing gives nullopt. A header line without "{" (the `list tables` form) gives nullopt, because it does not open a block. A listing cut off before the braces balance returns everything from the header to the end instead of nothing. A truncated read then still shows that the table exists. The fuzz target should call the function on the table and on blocks nested in it, because it works on offsets into the input.

Beyond this file, the backend has to switch its availability probe to the terse ruleset listing. It should keep one listing per thread while a reuse scope is alive, and it must count set and rule changes after each nft run so a stale listing is not reused. A controller test should then expect eight runs for a first load and for a version change, and exactly one run with no list fetch for an unchanged reload.